The editor screenshot writer can only be called with a host's vst::AEffect record, so the screenshot code depends on the VST ABI. The plug-in engine is being separated from its VST adapter. The screenshot writer should take the engine instance directly and stay independent of any host format.

Today WriteEditorScreenshot takes a vst::AEffect*. It recovers the engine with AudioEffect::FromEffect and a dynamic_cast to TDSPPluginX, returns false if that fails, and then calls RenderEditorImage and WritePng. That lookup only works while the engine is itself the AudioEffect behind the record. Now the engine is being split from a TVstPlugin adapter, and tests reach the host record through OpenVstPlugin and VstEffectOf, so the cast would probably no longer find a TDSPPluginX. Taking TDSPPluginX& puts the function on the same footing as RenderEditorImage. It also removes the failure path for a wrong type, and it lets the header drop its include of host/VstAbi.h.

The caller has to change as well. The tesmora6-editor tool gets the engine with TVstPlugin::FromEffect(effect)->Engine() and includes host/VstPlugin.h. That call is no longer guarded against a null result, so the effect the tool opens needs checking. The header comment no longer talks about an instance a host holds. A test should pin down that writing a screenshot from a plain initialised engine yields a PNG. It should also check that the function still returns false when the instance has no editor.